The property sheet program can render its pages as pictures (`--screenshot` into a folder) or write its texts (`--check-texts` to a file). When the administrator does this inside a folder that another user owns, that user can replace the expected file names with links to the administrator's own files. The program then writes through the links. Those writes must be refused by name, with an error that says whose link and folder it is, and the target files must stay unchanged. Separately, a sheet started from a desktop menu with no input should stay open until the user closes it, not vanish when its input ends.

The sheet program takes `--sheet --hal-class` plus either `--screenshot` or `--check-texts`. For pictures it takes a folder and writes names like page-0.png inside it. For texts it takes the file path itself. I need to be sure that neither write follows a link planted by whoever owns the folder. The refusal should name the link, the folder, the folder's owner and the link's owner, ending with "not to you", so the administrator can see what happened. The program should exit with status 1 rather than warn and carry on. The checking code itself probably lives in the shared output-writing path. I still need to look at how the picture and text writers open their files, and make sure both go through the same check.

The test has to reproduce the real situation, which needs root. It skips unless the effective uid is 0. It uses uid 65534 (nobody) as the other user and chowns a folder under the test root to them. Beside that folder it places a "secret" file at mode 0600 owned by root. For each option it links the expected name to the secret and lchowns the link to nobody, not just the folder. That matters because a link the administrator owns should not trigger this refusal. The test then runs the panel program and expects exit code 1 and the exact sentence in the errors. It also reads the secret back and expects "secret" untouched. The secret is rewritten before each row, so a failure in the first row cannot hide the second.

The second concern is stdin. A desktop launcher gives no input, so stdin is at end-of-file at once. Probably the sheet treats the end of its input as a request to quit. Reaching the end should only stop the reading, and the window should stay. To pin this down I start the program through `sh -c 'exec "$@" </dev/null'` with the offscreen platform. I wait up to 60 seconds for the line "the input ended". At that moment the program must still be running, so I check the exit with a zero wait and expect nothing. Then I send SIGTERM and allow 30 seconds, so the test does not leave a process behind. Checking for the line first makes the test wait for the real event, not for a guessed delay.

The fixtures also need tidying. Several of them set and unset XDG_DATA_HOME by hand. ModuleBaseTest does it in its constructor and destructor, and RealStackTest in SetUp and TearDown. The PropertySheetApplicationTest fixture does not set it at all, so its presets could land in the real user's data folder. I prefer one small member object that points the data home into the test root when it is built and restores it when it goes away. A helper function would leave each fixture to remember the cleanup.

Declaration order matters for that member. In ModuleBaseTest and RealStackTest it comes before `host_`. So the environment is set before the widget or module is built, and restored only after they are destroyed. In PropertySheetApplicationTest it goes in the protected section. PanelStackTest gains it as well.

The remaining check is that removing the hand-written setenv and unsetenv calls does not change what those fixtures see. Their data still ends up under the test root, and the MK900_ADMIN handling stays as it was.